Foreground-only colours, such as the answer typed behind a prompt or a field on the race list, are plain ints today. Nothing marks them as "foreground alone, on whatever background is set", so they are easy to mix up with other integers. The console should accept them as a distinct, named kind of colour.

Console already takes a ColourPair for foreground plus background. It also has set_colour(int), which changes the foreground only. The foreground-only constants (colour entry, the per-screen colours, NameEntry::entry_colour, write_field's parameter) are bare ints, so a row number or any other int slips into set_colour unnoticed. I want a small Foreground struct holding one int, documented as 0-15, or 16-31 for blinking. Alongside it goes a set_colour(Foreground) overload that forwards to the existing int version.

I keep the int overload rather than removing it, so callers I have not yet moved still compile. The callers to move are the colours header's entry constant, NameEntry, and write_field in the race list code. Those foreground constants probably now live in a shared colours header and need to be typed the same way, which I still have to check. A test should pin down that set_colour(Foreground{n}) changes the foreground exactly as set_colour(n) does, and leaves the background untouched, including for a blinking value like 16 + 7.